When automatic framing runs on the brick warehouse photo, the facade is cut short. Its busy ground floor draws many lines, but the plain brick upper wall with its few sparse windows draws few, so the frame stops early. The frame should take in the whole facade.

Today frameRect builds the rectangle only from the line segments. It takes the extent and the density, and if the top is not at the frame it lowers the top through fullWidthTop. On a warehouse whose doors, roll-up door and signs crowd the ground floor, the upper facade is plain brick with sparse windows. That brick contributes too few lines, so the line extent ends near the busy part. More line tuning would not help, because the wall simply has no lines to find. Its colour, though, is consistent. So I plan to keep a Lab copy of the reduced image in PhotoSegments, converted next to the gray one, then grow the rectangle over the matching wall colour. The growth should run after the top correction and before frameRect returns. To do that I map normalised coordinates to pixels by combining the Normaliser scale and centre with lines.toImage.

The growth lives in a new WallGrowth unit. It probably needs care so it does not spill onto sky or a neighbouring building of similar colour. Other facades still need checking for regressions. For the test, I add an automatic case on brick_warehouse framed at (0.05, 0.05, 0.7, 0.9). I give it bounds of 0.6 and 0.8 with a loose 0.3 tolerance, since growing over colour is coarser than the corners case.